The expiry-date query picks purchase slips by comparing 전표종류 against a bare literal 0. Other slip queries are moving to named slip kinds. This one should name the purchase kind the same way, so that it stays correct and readable if the kind codes change.

Right now the expiries query joins 입출상품 to 전표마스터, then filters on i.Del_Chk = 0, h.Del_Chk = 0, i.전표종류 = 0, the store bind and a non-empty 유효기간. The literal 0 is the purchase kind, but nothing in the SQL says so. Elsewhere, literals like IN (1, 2) and the CASE on 6/7 are being replaced with SlipKind helpers such as sqlList and labelCase, and this query should follow the same convention. I'll split the string literal at 전표종류 = and concatenate SlipKind::sql(SlipKind::Purchase). The remaining clause goes after it, starting with a leading space and AND i.매장코드 = ?.

The text is built by concatenation, not passed as a parameter. That keeps the single store bind in q.binds and the binds added later for from/to in their current positions. I have to be careful that the spacing around the inserted value still gives valid SQL. I also need to check that SlipKind::Purchase really renders as 0, or the result set silently changes. A test should confirm that the generated SQL still selects exactly the purchase rows, and that binds line up when the from/to filters are set.